An avcC record that has no SPS but does have the high-profile tail does not round-trip. This is the shape avc3 sample entries use, because their parameter sets travel in the samples. When such a record is read and written again, the tail is dropped entirely. If it were kept, its chroma format and bit depths would have nothing to come from.

The fix should write these records back byte for byte, including the tail's chroma format, luma and chroma bit depths, and any SPS extension units. Records that already round-trip must stay as they are. Two SPS-less records whose tail values differ must no longer compare equal.

Today avcC_read skips the chroma_format and bit-depth bytes of the high-profile tail, on the assumption that the SPS carry them. It keeps only has_high_profile_tail_ and the extension units. On the write side, get_fourcc_data nests the whole tail inside `if (!sps_.empty())`, taking its values from sps_.front() and checking that every SPS agrees. So a high-profile record with zero SPS, as avc3 entries carry, loses its tail on write. The assumption fails exactly there: no SPS exists to supply the values.

My plan is to store the three values on avcC_t when reading, masked as p[0]&3, p[1]&7 and p[2]&7. The defaults are 1, 0 and 0, matching 4:2:0 8-bit. In get_fourcc_data I start from the stored values and override them from the SPS whenever SPS exist, keeping the existing agreement checks. I then move the tail emission out of the SPS branch so that has_high_profile_tail_ alone decides it. An alternative is to always write the stored values, but that could put stale values in the tail when a record's SPS list is edited after reading, so the SPS stay authoritative when present. avcC_compare needs to follow: the tail's values matter only when there is no SPS, because only then are they what gets written. Once the SPS lists are known to be equal, both records either have SPS or lack them, so checking a.sps_ is enough. The doc comment in the header needs the same note.

The test should read several byte strings and check that writing each one reproduces the input exactly and compares equal after re-reading. The cases are: high profile with no SPS at 4:2:0 8-bit; 4:2:2 10-bit with no SPS; no SPS with one extension unit; baseline with no SPS and no tail; and SPS present with and without a tail. Finally, two SPS-less records that differ only in luma bit depth must order as -1.